The value-file checks in the notelet disk cache code run their SQL through the cache store's private `_sql` attribute. That couples our C++ reader to an internal of the cache library that can change or vanish between releases, and it probably bypasses whatever connection handling and locking the rest of our disk code uses. These row lookups should go through the same store connection the rest of the disk code uses, and the results should not change.

Right now `value_file_fault` looks up one row (filename, size, tag) for a raw entry whose value lives in a file, and `non_module_outputs` fetches every such row up front to check them before reading. Both call `store.attr("_sql")(...)` directly. `_sql` is a private attribute of the store object, so it is a fragile dependency. The disk helpers probably already get a connection from the store some other way, and these two call sites bypass that path. I want every query to go through one access point. The helper `tarvel::notelet::disk::connection(store)` is declared in the `notelet_disklock.hpp` header. I'll call its `execute` through the cached `names().execute` string, and I'll fetch results with `names().fetchone`/`fetchall` as the code already does.

The query text, the parameters and how rows are used stay the same. Only the object the SQL runs on changes. I still need to check that `connection(store)` returns an object whose `execute` returns a cursor-like object with `fetchone`/`fetchall`, and that `names()` has an `execute` entry, adding one if it doesn't. Tests should pin down that a missing row still gives an empty fault string, that a size or tag mismatch is still reported, and that `non_module_outputs` still sees every file-backed raw row.